The test suite has picked up cases that no longer earn their place. They are too elaborate for what they check, overlap with other tests, or lean on timing, event loops or outside tools. In the packet copy tests, the parameterised block-size case and the empty-input case are among them. The wanted outcome is a smaller, quicker and steadier suite that still covers the copy's refusal handling and its other essential behaviour. Every file should build cleanly, with no leftover helpers or declarations that nothing uses.

The packet copy test file has a parameterised suite, PacketCopyBlocks. It checks packetsPerBlock for maximum packet sizes of 4, 417, 32768 and 32769 and expects 8192, 78, 1 and 1 packets per block. It then copies 2 × packetsPerBlock + 1 packets and asserts the exact three reads, the bytes written, that an empty magic cookie is never set, and a single output close. Next to it is a test for empty input. It pins the exact temporary path, the WAVE type, a byte-for-byte match of the format, the flag value 3, a cookie written under "mgic", no packet reads, and no cancellation check. These tests are tightly bound to the current block arithmetic and the exact arguments of the mocks, so they break whenever those details shift, even if the behaviour is still right.

I am deleting both tests outright. I could rename them with the DISABLED_ prefix instead, but that leaves dead code that still has to compile and be kept up, with no one watching it. I could also loosen the expectations, but then I would be rewriting the tests rather than trimming the suite. The refusal test that follows stays as it is, and so do the fixture and its counters, such as nextWrittenPacket and outputCloses.

With those tests gone, the Truly matcher has no users in this file, so its using-declaration goes too. DoAll, SetArgPointee, NiceMock and Return stay declared. I still need to check whether the refusal test or the fixture uses them. The same applies to the BlockCase-free helpers the deleted tests used: reads, the Read type, written, expectedBytes, setInput and the values map. They are probably used by the fixture or the remaining test, but if one ends up unused it should go, so the build stays warning-free. The neighbouring test files get the same treatment, and their includes and using-directives must shrink to match. Examples are <future> and the chrono literals where the concurrency test leaves, and QFileInfo, QCoreApplication, QDeadlineTimer and the error log store header where the tests that used them leave.

For verification, every test target has to compile without the removed declarations. The refusal test must still pass unchanged. That test is what guarantees that each refusal fails with its message and still closes the output. That guarantee is the part of the copy's contract that has to keep being checked after the trim.